Each test that runs the tellwick command line carries its own copy of the code that starts the program, feeds it input and collects the exit code and output. The copies have drifted apart: they wait different lengths of time, and they treat a crashed run differently. The speech verbs test takes the exit code as it is and never checks whether the program crashed. I want the speech verbs tests (voices and speak) to run tellwick the same way the import and render tests do. A crash should then read as a failure, and any later fix to running the program should only need making in one place.

The speech verbs test defines its own Run struct and a tellwick() helper in its anonymous namespace. The helper starts TW_BUILD_BIN_DIR "/tellwick" with QProcess, waits for it to start, writes the input bytes, closes the write channel and waits up to 60000 ms. It returns process.exitCode() together with stdout and stderr, both decoded to QString. It never looks at exitStatus(), so a crashed speak run still hands back whatever exitCode() reports. The import test has its own version that turns a crash into -1, with a 120000 ms wait. The render test has a third version with a separate crashed flag. That is three helpers for one job.

I am moving this file onto the shared runTellwick() and ProgramRun that the import and render tests are also switching to, in the tw::test namespace. Keeping a local wrapper around the shared helper, the way the import test keeps Tellwick() to add the "import" verb, would gain nothing here. The speech tests pass the whole argument list themselves, so each call site can call runTellwick directly. The shared helper has to accept optional stdin bytes, because speak reads its text from "-". The error-case test also pipes "hello" in. So I need to confirm that runTellwick's second parameter writes that input and closes the channel, the same as the local helper does today.

The main difference the call sites have to absorb is that ProgramRun::out is a QByteArray, which the import test needs for its exact byte comparison, while err stays a QString. The voices listing and parseEvents both work on text, so I decode with QString::fromUtf8(run.out) where they need it. Getting that decoding right matters for the events test. Its input contains "Grüße", "Zürich" and an emoji, and the word events it reads back must match those words. The error-case test uses run.err.contains(errorPart) and qPrintable(run.err), and those keep working on a QString.

No assertion changes in meaning. Voices still has to exit 0, list more than ten labels and start with "Kal (SAPI4)". The speak events have to come back in order with non-decreasing times, and the bad-argument rows keep their expected exit codes and messages. The gain is that a crash can now be told apart from a clean exit. That holds if runTellwick reports crashes the way the import wrapper's comment says, as -1, and I still need to check that in the helper itself.